GNSS week arithmetic is scattered across the code base. The week calendar command, the RINEX navigation reader, the RTCM3 ephemeris decoder and the navigation header converter each write out their own system origin dates (GPS 1980-01-06, Galileo 1999-08-22, BeiDou 2006-01-01) and their own seconds-per-week constants. Each one also has its own way of turning a time into a week and back. These copies can drift apart, so two tools could report different weeks for the same instant. All of them should share one definition of the origins and one way of doing week arithmetic.

In the calendar command, `kEpochs` stores each satellite system as a year/month/day triple, and `GetCalWithOpt` turns the triple into a `Time::Date` when `--satsys` matches. The GPS default is hard-coded as `Time::Date(1980, 1, 6, ...)`. `gnssWeek` divides `SecondsSince(epoch)` by a local `kWeekSec`. It counts in seconds because a Duration saturates about 292 years after the epoch, and the tool covers dates up to year 9999. The navigation reader defines its own `gpsWeekOrigin`/`bdsWeekOrigin`, the RTCM3 decoder its own `GPSOrigin`/`GalileoOrigin`/`BeiDouOrigin`, and the header converter writes the 1980 date inline. None of this is wrong on its own. The problem is that it is duplicated, so a fix made in one place does not reach the others.

I will move the origins and the week arithmetic into the shared time header, `common/gnss_time.h`, and point every caller at it. In the calendar, each `Epoch` will hold a pointer to an origin function instead of three ints, so the table cannot disagree with the decoders. QZS keeps the GPS origin, as it does now. `gnssWeek` will call the shared week-and-seconds split. The `Epoch` table can stay `constexpr` with function pointers. The one real concern is the saturation point: the old code deliberately avoided a Duration, so the shared split must also count in whole seconds. Otherwise weeks for dates late in the 9999 range would come out wrong. I still need to check how the shared helper computes this, and the old comment warning about saturation should move there with it.

Other callers need the same care. `toeFromWeek` truncates the whole sum before splitting it, so week 1 with -0.5 s gives 604799 s. The header `weekSec` divides toward zero, so dates just before the origin come out as week 0 with negative seconds. Tests should pin down the week numbers around the 1980 start, the Galileo and BeiDou week 0 boundaries, a date in year 9999, and the Toe cases that cross a week boundary.